When two runs share an archive root, they can rewrite the same checksum list at once. Both write to one fixed temporary name, so one run can rename the other's half-written text into place and leave a corrupt list. Concurrent saves should each publish only complete content.

ChecksumList::Save builds the whole text, one "hex  name" line per entry. It writes that text to a temporary in the target directory and renames it over kSumsName with plat::RenameReplace. If either step fails, it removes the temporary and returns false. The temporary name is always "~" + kSumsName + ".tmp". Two processes saving into the same dir therefore truncate and write the same file. One may rename it while the other is still writing, so the published list is partial or interleaved. Whichever rename lands last still wins, but it should win with a complete file.

I want each save to get its own temporary. I will add a steady_clock tick count to the name, which needs <chrono>, and leave the write-then-rename flow alone. The tick only lowers the odds of a clash. Two processes could read the same value, and nothing here adds a process id.

On failure, the cleanup now removes only this save's own file. Leftover files from crashed runs will have varied names, so any stray-"~"-file sweeping probably needs a look. A test should run two saves at once and check that the target always parses as one complete list.